While a whole model settles, every assignment is counted as a possible change, including assignments made by models whose values no other model reads, such as a top-level domain or distribution. That counting is wasted work on a hot path. Runs of such unread models should cost what they did before settling existed, and counting should stay for models that others do read.

Today the assignment hooks in this file, VQ_AssignmentTransaction::Made, VQ_VarParam::StoreAssigned and VQ_VarParam::ForgetAssigned, look at vq_rt::g_Settling. That flag is true for the whole life of a ModelSettling, so every assignment during settling bumps g_AssignmentChanges, and StoreAssigned also calls NoteChange. The count exists only to tell whether a model laid something others read. For a model nobody reads, that per-assignment cost buys nothing. I'm replacing the flag with g_CountingChanges. ModelSettling clears it in its constructor and sets it only for the duration of Run, from a new IsRead check. IsRead walks the model and its holders. It returns true if a holder other than the model itself states something, or if any model in that chain appears as the read side of an entry in m_Held.reads.

I could have kept the old name and toggled it per run. But "settling" would then lie about what the flag means, so here I only swap the condition. The destructor restores the outer value, and the Running guard resets the flag to false after each run, so nested settlings behave. The count is only collected while a read model runs. A test should check that an unread top-level model adds nothing to g_AssignmentChanges during its run, while a read model still counts its changes and its readers get marked.